The check in copySecurityFile, which asks whether the destination is the source file itself, opens up platform file identities by hand. The same identity comparison already lives inside sameDirectory. The wanted outcome is one shared "same file" check that both places use, so the two cannot drift apart.

Right now copySecurityFile declares two platform::FileIdentity values. It resolves both paths with platform::fileIdentity and compares them. If they match, it logs "security file already in place" and returns true, because backing up the destination would remove the only copy. sameDirectory in the path-comparison module holds the same three-step comparison after its case-insensitive string check. I'll lift that comparison into a sameFile function beside liesWithin and sameDirectory. It returns false when either path cannot be resolved and follows links. sameDirectory becomes equalsIgnoringCase or sameFile. The security code then includes exec/comparablepath.h in place of platform/pathidentity.h and calls sameFile.

I deliberately don't call sameDirectory from copySecurityFile. Its case-insensitive spelling match could call two paths equal when identity could not resolve them, and that belongs to directories, not to this file check. A destination that doesn't exist yet must still give false so the copy goes ahead. A test should cover three cases: copying a file onto itself through another spelling or a link returns true without touching it, a missing destination still gets copied, and sameDirectory keeps accepting case-only differences.